When a scene is saved in the version 6 format, the progress bar does not track the write. Its total comes from how many on/off export options are switched on, which has nothing to do with the work the writer does. And when the write hits an error, the bar still finishes at 100%, as though a file had been made. The bar should move through the write's real stages and stop where it got to when the write fails.

Today `WriteScene` sets the progress total to one plus the number of bool options in `mOptions` that are true. Nothing in the body steps in proportion to those options, so the bar's fraction is arbitrary. At the end it always calls `progress->End()`, which completes the bar whether or not `mError` holds an error. The function returns true even when a section failed, so that return value cannot tell success from failure; `mError.HasError()` is the reliable signal.

I will give the write a fixed total of 4: the objects, the relations and connections together, the takes, and the rest. I step once before `WriteRelations`, once before `WriteTakes`, and once after the takes section. These steps happen even when an earlier section has set `failed`, so a failed write still advances through the stages it passed. The fourth unit is left for `End()`. At the close I call the new `EndFailed()` when `mError.HasError()` is true, and `End()` otherwise. `EndFailed()` ends the task at the completion it reached, so the bar never shows 100% for a file that was not written. The readers, the older writer and `KDuzWriteProgress` get the same success or failure ending.

A test should pin down that the total is 4, and that the bar passes 25%, 50% and 75% in order. It should also show that an error ends the bar below 100% but still marked finished.